The panel snapshot tool accepts any integer in its gesture options (--drag, --click, --dblclick, --wheel). A huge position, drag distance or wheel step count is passed straight through to gesture replay. There, a big drag overflows int arithmetic or turns into an enormous number of mouse events. Out-of-range gestures should be refused at the command line with the usage text, and the usage text should state the accepted ranges. Then a bad argument fails clearly instead of misbehaving during replay.

Right now ParseGesture calls ParseInts for the right count of comma-separated integers and copies them into a PanelGesture unchecked. The replay code divides a drag into steps from the larger of |dx| and |dy| over four, and multiplies the offset by the step index in int. With values near the int limits that product overflows, and the step count alone can make the tool send an absurd number of drag events. The wheel's third number goes into dy as a step count, so it needs its own, much smaller bound.

I'm adding a shared header limit of kMaxGesturePixels (1 << 16) and kMaxWheelSteps (1000). That keeps positions far beyond the 774 x 237 panel while staying well inside int arithmetic. I'll check these at parse time with a small Within helper over a run of ints. A local parse lambda wraps ParseInts so each option still reads in one line. For n == 3 (wheel), only the first two values get the pixel limit and the third gets the wheel limit. Everything else checks all n values against the pixel limit. If a value fails, parse returns false and the option falls through to the existing rejection path. I considered clamping silently, but that would hide typos. The replay side gets its own clamping and a step cap as a backstop for requests built without this parser.

The bounds are inclusive: exactly ±65536 and ±1000 must pass, and one past must fail. The usage string must state both ranges. Tests should pin each option at the boundary and just outside it. They should also check that a wheel's step value of 1001 is rejected while its coordinates up to 65536 are accepted.